Picture colours are averaged as raw sRGB numbers. The frame's average, its four quadrant colours and its squeezed rows all do this. A picture that is half black and half white comes out as mid-grey 127 or 128, though it gives off half the light of white, which is sRGB 188. This makes busy, high-contrast pictures look darker in the strips and posters than they really are. I want an optional way to average the light instead, selectable per analysis, with sRGB staying the default. The grey level, difference and mood must come out the same either way.

Today measurePicture takes the RowSums that addRows gathered. If they don't cover the frame, it rebuilds them with rowSumsOf. It then fills the frame's rows with squeezeRows and builds the average and quadrants with coloursOf, all from plain sRGB channel sums. There is already a linear-light path: with withLinear set, addRows adds each row into a single whole-frame sums.linear through addLinear. linearMean uses that, but nothing finer exists. There are no per-quadrant or per-row linear sums, so a linear average of the quadrants or rows can't be formed from what is gathered.

The plan is a ColourMean choice passed to measurePicture, defaulting to Srgb so current callers don't change. Under Linear, the average, quadrants and rows are replaced by linear means encoded back through srgbLevelOfSum. coloursOf still runs first, so grey level, difference and mood keep their current values. That is what the header promises. Summing in linear space and encoding only at the end is the only correct order. Encoding per pixel and then averaging would just reproduce the sRGB mean.

For the sums themselves, I'll add a second flag, linearParts, alongside withLinear. It adds linearQuadrants and a per-row rowLinear vector. I don't want to make every withLinear caller pay for the split and the per-row storage, because linearMean only needs the total. addLinearParts sums each row as three pieces: the left halfW pixels, the single middle pixel, and the pixels after it. The row total becomes the sum of all three and feeds sums.linear as before. Left and right go into the top or bottom quadrants only when y is strictly below or above halfH, so the middle row and middle column belong to no quadrant. This mirrors how addRows already splits rows for the sRGB quadrants. The quadrant divisor I use is (w/2)*(h/2). I should check that this matches what coloursOf divides by for every width and height, not only odd ones. When firstRow is 0, addRows resets the sums. The reset has to carry linearParts and rowLinear's capacity the way it already carries withLinear and rowChannels, and resize rowLinear to the height.

measurePicture can trust the gathered sums for a linear mean only if they cover the frame and have both withLinear and linearParts set. Otherwise it falls back to rowSumsOf with linear parts requested, which now sets both flags. For the rows, useLinearMeans follows the documented squeeze rule: row j spans j*h/H up to (j+1)*h/H, widened to at least one row. The row totals are summed and divided by the span times the width. The loop is guarded against a zero width or height. For the average and quadrants, I still need to check that srgbLevelOfSum copes with a zero count on tiny pictures.

Beyond this file, the analysis state needs a mean setting. The poster's column averaging and the shot colour in shotsOf should also sum through linearTable when the mean is Linear. Otherwise averages of averages would slide back to sRGB means.

A test should record checkerboards with the mean set to Linear and expect grey 188 in the average, in a quadrant of the odd-sized board, and in a squeezed row. The grey level should still read 127. It should also check a random odd-sized picture's average, quadrants and rows against a plain per-pixel pass through linearTable with an independent sRGB encoder. Both whole-picture and banded recording should be covered, so the banded path through addRows is exercised too.